The transform dialog is laid out as a single stack of controls. Forms cannot request a second column. Vertical sliders are stacked rather than standing side by side. Pairs and colours inside a group box repeat the group's title as their own label. Neighbouring pairs can't be held in order, and there is no drop-down for a choice between two flags. Forms need these so that their dialogs stay compact and readable.

Today Build pushes every dialog field onto one vertical stack of layouts, and AddPair and AddColour take only the field and a layout. They cannot tell whether they sit inside a group box, so they always add their own label. My plan is to let Build open a horizontal row of column layouts, where a Note hinted NextColumn starts a new column, but only at the top level and not inside a group. Runs of consecutive vertical IntPair/RealPair fields go into a shared horizontal row, and any other field ends that row.

AddPair and AddColour then take szGroup, so a control whose label matches the group title skips its label. Note hinted FlagList becomes a combo box over two flags. This is handled by a new AddFlagList rather than being stretched out of AddFlagRadios, because the control is different.

For pairs, HoldPair clamps a value between its neighbours and ShowPercent refreshes a percentage label. This probably needs a new percentage-label member on CField and std::min/max.

Tests should pin down several things. Sliders should share a row only when they are adjacent. A NextColumn inside a group should be ignored. Labels should be suppressed only on an exact title match. A held value should never cross its neighbours.